Undo and history are vague or wrong about runs that did not finish cleanly. A run taken back only in part reads "taken back" and undo then refuses to return to it, even after the user clears what blocked it. A killed run's recorded but unmade move is not reported as such. History and undo print file names raw, so control characters reach the terminal. Reading commands such as history and undo --dry-run should leave the disk and journal untouched. Bad history -n values and an exhausted journal should get clear messages.

Today the tests read every run with readRuns into a vector and hand it to findRunToUndo, which returns a pointer to the run to take back, or null with a reason. Any undo that names a run seems to close that run for good, and history tags it "(taken back by run 2)" even when one file was left alone because its old name was taken. For a run that stopped before its end, countsText only counts moves not marked failed. It cannot say which moves were confirmed and which were only recorded, and it cannot tell a run that is still going from one that died. describe and the counts print the command, the first path and the outcome names exactly as stored.

I want findRunToUndo to work against the journal itself. It should return an error or fill an optional RunRecord, so it can look at the journal and judge whether a run is really finished. A partly undone run is then still a candidate. In the command-line test, once the user's c.pdf is moved aside, a plain undo carries on with run 1. It restores Gamma, says "2 already back", records itself as run 3, and history shows run 1 as "partly taken back by run 2". The watch test's hand-rolled loop of beginRun, a RecordingFileSystem and finish goes away in favour of takeBackRun. That also stops each caller from wiring up the recording policy on its own.

For a killed run, the tally needs to separate moves that were made from moves that are unconfirmed. The killed-run test expects the last move first. If the kill came after the move, that move is kRestored. If it came before, the file is kUnderOldName, and the two earlier moves follow as kRestored. Checking the whole outcome vector in order is stronger than the old count of 3 or 2. It also asserts goesOn is false, since nobody else holds the run. History's line for an unended run becomes "stopped before its end, N moved" plus ", M unconfirmed" when M is not zero.

Names go through a printable step before they reach the terminal. C0 bytes and 0x7F become \xHH. So do the UTF-8 C1 controls, 0xC2 followed by 0x80 to 0x9F, but not on Windows, where names are in the ANSI code page and those bytes are letters. The new history test builds a journal by hand with an escape sequence and a C1 byte in the names. It checks both the history line and undo's "taking back" and "restored" lines, and that the file really gets its raw old name back. The same journal covers a run stopped partway, a run killed inside its first move, and a run partly taken back.

Reading must write nothing. The dry-run check in the command-line test moves from a file count to exact contents, and it also compares the journal's bytes before and after. A table test runs several commands from a fresh state and compares the whole tree, including that history on a missing journal does not create the journal's folder. It checks "-n wants a number of runs", the "from 1 up, not '0'" form, "no runs in …/journal", "no run left to take back", and that history -n 1 shows only the newest run.

The last case is a journal whose run number is already 18446744073709551615, with a leftover lock file beside it. rename has to refuse with a message that the journal's run numbers are used up, followed by "Nothing was renamed.", and touch nothing. The table strips the 18-character timestamp after the first double space only when one is present. It removes stderr.txt before comparing the tree.